Byte-level text handling for GBK strings is copied in several places: walking a string a character at a time, lowering ASCII letters without touching trail bytes, splitting paths on backslashes, trimming blanks, and finding substrings. The registry store keeps its own versions of these (its own name folding, its own backslash test, its own loops), and the settings code has another near-identical set. Fixing a rule in one copy does not fix the others. I want the registry store to rely on one shared set of these rules, so that names, paths and escaping behave exactly as they do now and exactly as in the rest of the program.

Today this file carries its own helpers. `IsSingleByte` checks that a byte is the wanted character and that `GbkCharLength` reports it as a one-byte character. `FoldedName` lowers 'A'–'Z', stepping by `GbkCharLength` so that a trail byte in that range is left alone. `IsUsableKeyPath` walks the path looking for real backslashes. It rejects a separator at the start of a part, which catches a leading or doubled backslash, and it returns `path.empty() || partStart < path.size()`, which rejects a trailing one. `EncodeText` finds the end of a run of high bytes with a hand-written loop and, in its fallback, takes the run apart one character at a time with another loop.

The settings code already has an `AsciiLowered` that does exactly what `FoldedName` does, so I replace `FoldedName` with that one instead of keeping two names for one rule. For the path check, the shared "has an empty part" test has to match the current rules exactly: an empty path is allowed, and a leading, doubled or trailing backslash is not. Only single-byte backslashes count, so a trail byte of 0x5C never splits a name. The run end and the per-character walk have to stop where the old loops stopped, including on a lead byte left dangling at the end of the string. The callback in the fallback still receives each character's bytes, and the `one.size() == 2` test stays.

The header also has to change. `FindKey` and `FindValue` call `FoldedName`, so they move to `AsciiLowered`. The header pulls in `gbk_text.h` itself, and the declarations of `IsSingleByte` and `FoldedName` go. The comment about Windows-style case-insensitive matching moves onto the lookup templates. The include path changes from the relative calendar path to plain `gbk_text.h`, so the build has to resolve it; that still needs a look. Any other callers of `IsSingleByte` or `FoldedName` probably need the same treatment.

Tests should check `IsUsableKeyPath` on the empty path, a plain name, a nested path, and paths with a leading, trailing or doubled backslash. They should also cover a two-byte character whose trail byte is 0x5C. `FindKey` and `FindValue` should match names that differ only in ASCII case, but must not treat a trail byte in the 'A'–'Z' range as a letter. `EncodeText` output should be unchanged for both clean runs and runs that fall back to escaping.